π is spelled out again and again across the analysis code. This file has its own long double copy in an anonymous namespace, other files have double literals, and some copies carry fewer digits. All code should take π, μ0 and similar constants from one shared definition, so every file agrees on their value and precision.

Right now coeficienteNagaoka carries a private kPi as a long double with 37 digits in an anonymous namespace. It uses it in two return paths, long coils and short coils, each computing 4 / (3·π·kc) · colchete in long double before casting to double. Elsewhere π turns up as local constexpr doubles or as bare literals, one of them shortened to 3.14159265358979. So there is no single source. I want this file to include the shared constants header and use its long double π, si::kPiLongo, in both returns, and to drop the local copy. That keeps the long double precision the Nagaoka bracket was written for. Using the double si::kPi would quietly lower the precision of the 4/(3πkc) factor. That argues against picking one plain double for everything.

I need to check that si::kPiLongo really is long double and has the same digits as the constant I am removing. If so, the function's results should stay the same. A test should pin coeficienteNagaoka on both sides of the long/short branch against known reference values, with tight tolerance.